The focus/drag test fixture has some clutter. An include goes unused, and the headers it does rely on for pair and optional are pulled in only indirectly. Its point helper also takes a fractional-position parameter that nothing needs. Tidy the fixture so its includes match what it uses and the helper only ever targets the widget's middle.

The `FocusDragTest` fixture includes `<fstream>`, but the test doesn't seem to do any file I/O, so I'm dropping it. `x_point` returns a `std::pair`, and the fixture probably uses `std::optional` somewhere too. Both headers currently come in only through other includes, so I'm adding `<utility>` and `<optional>` explicitly so the file doesn't depend on what other headers happen to pull in. I should double-check that `<optional>` really is used in this file.

`x_point` takes a `fx` fraction that defaults to 0.5 and scales the widget width by it. The callers I'm aware of all seem to want the centre, so I'll remove the parameter and compute width / 2, which matches how the height is already handled. Before doing that I need to search the file for any call that passes a second argument, because any such call would stop compiling. The surface transform and the `gtk_widget_compute_point` expectation stay unchanged. The existing drag and focus tests should keep passing, since the points they produce are the same.